The command-line filter only understands the classic GPS way of reading a log: it takes just the $GP sentences and counts each one alone. Many current receivers are multi-GNSS and write $GN, $GL, $GA, $GB and similar talkers, so their logs filter badly or not at all from the command line. The desktop program is gaining a choice between all satellite systems and GPS only, kept in a navorel.conf beside NAVRL.ini. The command line should offer the same choice with an option (gnss or gps), and it should honour that conf file when a settings file is given.

Today the CLI builds a navorel::Settings from defaults, optionally overlays a NAVRL.ini given with --settings through the settings file reader, then applies the filter options collected from argv in order through applyFilterOption. Options that take a value are listed in takesValue; every value option except --sat-time must be non-empty, and the message for that case says the option needs a file name. There is no way to say which talkers to read, so the CLI can't reproduce what the GUI will do with its new Talkers combo box, and the golden tests now run every sample in both GPS and GNSS mode.

The setting itself, TalkerMode with GNSS and GPS, lives in Settings.Talkers, and the prefs side gains readConfSettings, confPathBeside and a parser for the text form. The confsettings test shows that "gps" is accepted case-insensitively and that an unknown word leaves the value alone. I'll use navorel::talkersFromText for the option, which probably shares that parsing. It returns whether it understood the text, so I can reject bad input early. While parsing argv I check the value into a throwaway TalkerMode and fail with "--talkers takes gnss or gps, not '...'" rather than silently keeping the default. An empty value has to skip the "needs a file name" error, so I exempt --talkers from it the same way as --sat-time. An empty value then fails the talkers check, which gives a clearer message. A valid value goes into filterOptions like the other filter options, and applyFilterOption writes it into settings.Talkers.

Ordering matters. The help text promises that command-line options override the settings file, so the conf file is read right after NAVRL.ini loads and before the filterOptions loop. I only read navorel.conf when --settings was given, using confPathBeside on that path. A missing or unreadable conf is not an error: ConfFile::read of a missing file yields an empty file, which leaves the defaults, as the test shows. Without --settings the default mode is GNSS, and the usage text says so.

I considered giving the CLI its own conf-path option. Beside-the-ini matches how the GUI finds the file (confFilePath uses the directory of its file path), so one settings location serves both, and I'd rather not add another flag.

The usage text has to describe both modes and the conf lookup, and --talkers goes into takesValue so that "--talkers gps" and "--talkers=gps" both parse. Tests should pin down several cases. "--talkers gps" and "--talkers GNSS" change the result the way the golden files expect. A bad or empty value exits with the usage error. A navorel.conf beside the ini saying GPS takes effect, and --talkers on the command line overrides it.